The test sources are not laid out consistently with the project's formatter. In the car-facts JSON case table, some entries put the game name and argument list on one line, while formatter-clean code splits them. The wanted outcome is test files that the formatter leaves unchanged, so that style checks pass and real edits are not buried in reflow noise. Test behaviour stays the same.

In the CliSelect table of cases, each Case holds a game name, the CLI arguments, and the expected JSON fragments. The gta3, vc and sa entries that span several lines currently open with the game name and the argument list together on the first line. The formatter wants each aggregate element on its own line when the initializer spans several lines. Short entries that fit on one line, such as the sa "0" case, stay as they are. Nothing semantic changes: the strings, argument vectors and expected fragments are byte-for-byte identical.

I am running the formatter across the test tree rather than hand-editing, because other test files also drift in the same way. Examples are one-line function bodies, a one-line lambda with two statements, and wrapped initializer lists. A manual fix would miss some and drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.